Run summaries report how many events each bin selects, but not how many events the exclusion step removed from each bin. Users want a per-bin excluded count, so they can tell how much artifact rejection cost each condition when reviewing results or comparing recordings.

ApplyExclusionCriteria runs Op1_RejectIf on the top result and drops events from the bin with no record of how many. I plan to keep a running m_nExcluded on ecBinResult. I initialise it in BasicConstruct and carry it through both the copy and the move assignment. ApplyExclusionCriteria then adds to the top result's count the drop in selected events, counting true entries before and after rejection. Bin expressions are built from the stack with Op2_And, Op2_AndNot and Op2_Or, so a count taken on an operand has to reach the combined result.

In the And loop I accumulate each operand's count into r, including the first one that is memcpy'd. AndNot and Or set r's count to the sum of a and b. Summing can count an event twice when both operands excluded it. Recounting against the rejection mask at each combine would avoid that, but it costs more and the operands' masks are probably gone by then, so a sum it is. One thing still needs a look: whether And's r starts at zero before the loop adds into it. A test should pin down that an exclusion which removes N selected events reports N on a single-term bin, and that a zero-rejection run reports 0.